When the folder a file watch rests on is deleted or moved and then made again, the monitor goes silent. This happens, for example, when the target's parent folder is removed and recreated. Later writes to the target, whether in place or by writing beside it and renaming over it, are never reported. The monitor should notice that its folder is gone, report that as a change, and follow the target down again so that later changes keep arriving.

Today the stream watches the parent only for entry events (`entryEvents`) when scope is `Scope::path`. For `Scope::folderEntries` it watches the folder itself. When that folder is removed, its inotify watch ends. `watchEnded` clears `parentWatch` and the `folders` bookkeeping but signals nothing. `handle` ignores self events. The monitor sees no change, or only one that looks like a change in the watched folder. Its check `nearestReachableURL(urlToObserve) == observed` then decides nothing moved, so it keeps a dead stream. A folder of the same name made later is a new inode that the old watch never sees.

I'll add `selfEvents` to the parent's mask. In `handle`, a self event on the parent, or any self event under `folderEntries`, sets a `folderLost` flag and calls `noteChange()`. `watchEnded` does the same for the parent watch, or for a tracked folder under `folderEntries`. The public `lostItsFolder()` reads the flag under the mutex. I'm choosing a query over restarting inside the stream because the monitor already owns the logic for choosing the nearest reachable folder. It only needs to know the stream is dead. The monitor then skips its two early returns when the folder is lost and starts anew.

The edge cases are folder recreation that is immediate versus step by step, and writes by rename, which a preference table uses. The test should pin down that the removal counts as exactly one change and the empty recreated folder as none. Later writes in place or by rename should each be reported, and the observed URL should walk back down to the file.